When the RPC client's connection goes away, cleanup depends on where it happens. `disconnect()` and the broken-connection check each close the socket themselves, while the shared drop step only clears the state flags and stops the whole I/O context. Any drop of the connection should close and release the socket, report a close failure to its caller, and leave the I/O context running. That keeps the client usable after a drop.

Right now `dropConnection()` resets `connected_` and `logined_` and calls `io_->stop()`, but it does not touch the socket. So `disconnect()` closes `socket_` and resets it by hand, keeping the error code. `hasConnected()` does the same with an ignored error code when its peek fails with anything other than `would_block`. Any other caller probably gets the flags cleared and the context stopped while the socket stays open. Stopping the I/O context is also heavier than one connection needs, and it probably gets in the way of a later reconnect or other work on the same `io_`.

I'll move the close and reset into `dropConnection()` and have it return the `std::error_code` from the close. `disconnect()` can then keep its `if (ec) return -1` path, and `hasConnected()` can simply ignore the result. I'll drop the `io_->stop()` call and update the header declaration to match.

Every other caller of `dropConnection()` still needs a look. They will now close the socket too, and if any of them relied on the context being stopped, that needs checking. Tests should show three things. After a failed `hasConnected()`, the socket is gone and the flags are cleared. A close error makes `disconnect()` return -1. A reconnect after a drop works without restarting `io_`.